Before a new batch starts, both the batch dialog and the command-line batch command check whether a settings file or report would replace one already on disk. Each builds its own report file names, which can drift from the ones the batch actually writes. The command line also refuses with a "nothing programmed" message rather than saying that files exist. Both front ends should check exactly the files the batch writes and report the refusal accurately.

Right now `BatchRun::WriteReport` builds a report's path with `QDir(options_.reportsDir).absoluteFilePath(unit.name + ".pdf")`. `ExistingTargets` in the dialog and the loop in `RunBatch` each rebuild that name themselves with `QDir::filePath`, walking `plan.units` beside `run.Units()` and passing the options in separately. So the same rule lives in three places. The callers get a path that may be relative, and the dialog then shows it in its prompt. If the naming ever changes in one place, the overwrite guard checks the wrong files. I'd rather the run, which owns the plan and options, list what it will write. So `BatchRun` gets a public `FilesToWrite()`: every unit's settings file, plus its report when `reportsDir` is set. It also gets a private `ReportPath(unit)`, which `WriteReport` uses too, so the guard and the writer cannot disagree.

The dialog then just filters that list down to the files that exist. The command line runs `MayCreate` over every entry, still without stopping early, so every conflict is reported. Its refusal should use `kBatchFilesExist` instead of `kBatchNothingProgrammed`. A test should pin down that with an empty `reportsDir` only settings files are listed, and that report paths come out absolute and match the files `WriteReport` creates.